Inside a function that takes no parameters, writing the function's own name with empty parentheses should call it recursively. Today it just reads the current result value, so zero-argument recursion silently gives wrong answers. Bare name reads stay as the result.

In Interp, when an identifier resolves to a local whose slot equals the current proc's resultSlot, it is turned into a call only if e.args is non-empty. That cannot tell `f` from `f()`: both have empty args, so `f()` in a parameterless function reads the result variable instead of recursing. The real distinction is whether parentheses were written. I'll test e.parens instead of hasArgs. The parser probably already records parens on call expressions, but that needs a look, since an empty argument list must still set it. A bare `f` with no parentheses keeps reading the result, and `f(n - 1)` keeps calling, as the existing factorial case expects.

The test should mix both forms in one function. With a global counter n, f assigns 2, reads itself bare to get 6, then adds f() while n < 3. Three levels return 6, 12 and 18. The old behaviour would add the local 6 and never recurse, giving 12, so asserting 18 covers bare reads and the empty-parens call.